The child-process test helper reports only what the child printed and whether it reached "@@ ready". A test can't tell whether the child was actually killed while still running, or whether it ended or crashed on its own first. Tests need that distinction to trust a "killed mid-work" scenario.

Right now runUntilKilled fills KilledChild with the output and a ready flag. The ready-read handler calls child.kill() in two cases. One is when the child is ready and killNow matches the output. The other is when it never became ready within readyLimitMs. The handler returns early if the child is no longer Running. A caller sees the same result in two situations: a genuine kill after ready and a child that exited or crashed by itself after printing ready. So assertions about "state survives a kill" can pass on the wrong path.

I'll add a killed flag to KilledChild and set it only on the ready-and-killNow branch, right before kill(). The timeout kill stays a separate branch that does not set it, since a timeout is a failure and not the intended kill. I'll update the struct comment to match. Tests that rely on a real kill should then assert run.killed. Those tests probably need a look to add that check.